The test collector for usage statistics no longer fits the collector interface, which now hands each record over as one comma-separated line ending in a tick count and expects the other collector calls to be implemented. Tests must still see each record as space-separated fields, such as "6 Erase Start 30", with no timing in it, so their expectations do not depend on when they run.

Today the recording collector overrides a protected LogEntry that receives the log type and a list of int-or-string values, and builds the space-separated entry itself. The collector interface now also requires ToggleSysCommandFlag, SetCurrentSysCommand, GetCurrentSysCommand, GetStartTime, WriteString, Init and Close, and a record arrives in WriteString as a formatted line. I could rebuild the fields in the test, but then the test would not cover the real formatting. So in WriteString I cut the line at its last comma to drop the tick count, and turn the remaining commas into spaces. The other calls become no-ops, and GetStartTime and GetCurrentSysCommand return 0. A line with no comma is kept whole, because rfind then gives npos. A field that itself contains a comma would be split into two words, which is acceptable for these entries.

The command-enabler test has its own collector with empty overrides and installs it by hand through SetStatCollector. It can use this collector instead, since this one installs itself for as long as it lives. Tests should pin down that an entry reads as the type followed by its fields, with no trailing tick, and that "tool" is still recorded by WriteOutTool.